Flights read from the altimeter in the Download Data dialog are lost unless the user saves each one by hand, and a later clear of the device erases them for good. Every downloaded flight should be put into the flight library automatically, and the dialog should say that this happened.

Today readWorker pulls the device store and, on success, goes straight on to decide whether the store is empty and what to show. Nothing keeps a copy, so a clear or a new read can drop a flight the user never saved. I mean to call archiveDownload(dev, libraryService()) right after a successful read, before anything else can touch the store, and put its message in the status when it is not empty. I do this inside the worker, not in a later UI handler, so the library write happens off the UI thread and before any clear. The library folder is only set at startup and opened on first use, so a library that fails to open should probably just yield a message rather than block the download.

Read and clear share startWorker. So I set m_workerDownloads to true in readData and false in clearDevice, letting the completion code tell which job ran; its use still needs wiring up. A test should read several simulated flights and check that the status reports "Saved 4 flights" and that the library then lists four rows.